The bug report test that checks the system info file keeps its earlier lines passes or fails depending on which tests ran before it. Log lines left behind by earlier tests reach the report. It should pass the same way in any order and any mix of tests.

Today SystemInfoKeepsEarlierLines makes a temp dir, builds a TKVXBugReport on it and calls MailSystemInfo, with no log setup of its own. The report probably writes out the in-memory log ring and logs through whatever dispatcher is current. Both are whatever earlier tests left in place, so the file the test reads depends on run order. The test should own that state itself rather than rely on running early or alone.

My plan is to open a test::TDispatcherScope at lvWarning for the test's duration, so logging goes through a scoped dispatcher. I also want to make a fresh TKVXMemLog first, so the report's ring starts empty. This is probably the same setup other tests here already use. I prefer it to clearing a shared ring, because it leaves nothing behind for the next test. I still need to check that making a TKVXMemLog really makes it the ring the report uses. The test should pin down that the file's contents come only from this test. I'll also put the KVXLogTestSink and KVXTestTempDir includes in sorted order.